In the manual panel, a paragraph that mixes bold or code text with plain text sometimes wraps badly. When a bold word is followed directly by punctuation, as in "**Load**," or "`-3`):", a line can break between the word and the mark. The next line then starts with a stray comma, colon, bracket, closing quote or ellipsis. That looks broken and is hard to read, and it gets worse as the window is resized. Closing marks should always stay on the same line as the word they follow, at any width.

The body lays out each block as styled runs: plain text, bold and code. The line breaker treats the boundary between two runs as a place where it may break. So in "Choose **Load**, then", the bold "Load" and the plain run ", then" meet with no space, yet the line can still break there. The result is a line that opens with ",". The same happens with . ; : ! ? ) ] and with the closing quote, » and …, whenever they follow a bold or code run.

My plan is to regroup the runs before layout, with a helper such as keepClosingMarksWithWords. It moves the closing marks at the start of a plain run onto the end of the styled run before it. "**Load**, then" then becomes b'Load,' followed by ' then'. I prefer this to special-casing the break logic, because the layout stays the same and the fix is easy to test on runs alone. There are edge cases. A mark after a space stays where it is. A mark that opens the block has no word before it. Several marks in a row all move, so "`-3`), then" keeps "-3)," together. Opening marks such as "(" or the opening quote must not move. The moved marks are counted as multi-byte UTF-8 characters, not single bytes.

The panel test should lay the body out at every even width from 90 to 900. At each width it checks that no line after the first starts with one of the closing characters, mapping line starts back into the block's plain text. It should also require more than 400 breaks in total, so the test cannot pass just because the text never wrapped. The setMeta helper also now sets uiScaleChosen, which is probably needed so the scale it sets is taken as the user's choice.